Sending from the composer window ("Odeslat", the sBitBtn6 button) is being moved off the UI thread so the window stays responsive while the mail goes out. The SMTP tests in this file still click the button and check the outcome straight away. They check the server's recorded delivery and the desktop messages ("Chyba: …" or none on success) as if the click had already finished the send. Once the click only starts the send, these checks race the send and will fail or flake. Each test needs to wait, with a bounded timeout, until the send it started has ended before asserting.

Every test here prepares the form with PrepareSend, clicks "sBitBtn6" and then asserts right away. The first test checks that f.desktop.messages is empty and pulls the delivery from server.NextDelivery. The recipients test sends twice in a loop and then a third time after unticking sCheckBox12. The failure test expects exactly one, then two, desktop messages: first for a closed port, then for a server that demands authentication. All of this assumes the click returns only after the SMTP conversation and the outcome dialog are done.

That assumption breaks now that the send runs in a TSendWorker, which is a direct child of the form and exposes Running(). After the click the worker probably runs in the background and reports back through queued signals. The event loop has to turn before the message box text lands in f.desktop.messages. Without a wait, the success test's check that there are zero messages would pass trivially, even if an error was about to be shown. The failure counts would come up short.

I'd rather not scatter QTRY_COMPARE over the assertions. The success case asserts that something does not happen, so polling on it proves nothing. server.NextDelivery may have its own wait, but it does not cover the message list. A single wait on the worker itself is uniform. I'll put it in a shared support header so other test files can use it. It finds the worker with findChild using FindDirectChildrenOnly, and returns null before the first send. It loops while the worker exists and is Running, pumping events with processEvents(WaitForMoreEvents, 50) so queued outcome signals get delivered. It gives up when a QDeadlineTimer, 10000 ms by default, expires. A convenience wrapper clicks sBitBtn6 and then waits. Each call site becomes QVERIFY on that wrapper, so a hung send fails the test clearly and does not hang the run.

The edge cases matter. If the click never creates a worker, the loop sees null and returns true at once. The later assertions then catch it, which is acceptable. The loop in the recipients test sends repeatedly, and each wait must see the current send. That works as long as the worker is reused, or only one direct child exists at a time. This still needs a look in the worker's ownership code. Most important, "ended" has to mean the outcome is already shown. Running() must only turn false after the desktop message has been recorded, or the failure counts could still race. I need to check that ordering in TSendWorker and the form.

The tests then pin down the same facts as before, now after a real completed send. On success: no desktop message, the exact recipients including the Bcc entries from sEdit3, the 7bit transfer encoding and the decoded body. On failure: one Plain message captioned "Quillory" for a closed port. Then a second message starting with "Chyba: " and containing "uthentication required" when login is off.